The history chart draws alarm marks on the time axis of each lane, but nothing happens when the pointer rests on one. The chart only finds the nearest reading, so a user cannot tell which alarm a mark stands for, when it happened or what it was about without reading the event list. Hovering over a mark should pick that alarm rather than a reading. It should show the alarm's moment across the lanes and give a tooltip with its local time and a description, such as the quantity, the bound, the value and whether the alarm was raised, cleared or acknowledged.

Right now `pointTo` walks the drawn lanes and records only a `Pointed` reading, the nearest sample to the pointer within a band around each plot. The alarm marks are drawn but cannot be picked. I want the pointer on a mark to take precedence. So `pointTo` first asks a new `alarmAt`, which goes through the lanes and uses the layout's `alarmMarkAt` hit test. If that finds a mark, the reading search is skipped, so a pointed alarm and a pointed reading never coexist. The change check has to compare both optionals before it updates and emits `pointedChanged`. Otherwise moving from one mark to another with no reading involved would not repaint. `setScene` also has to reset the alarm, since its indices refer to the old scene.

I keep the alarm as a lane and index pair instead of a copy of the `AlarmEvent`. This matches how `Pointed` works and lets `alarmText` and the paint code look it up freshly. Both must bounds-check against `m_scene`, because the lane and alarm counts can change. `alarmText` returns an empty string when the pair is out of range. Otherwise it joins `localDateTimeText` at millisecond precision with `alarmEventText`, so the wording matches the event list.

The tooltip needs an `event` override that handles `QEvent::ToolTip`. On a mark it shows the alarm's text. Elsewhere it falls back to the chart's own tooltip. Painting adds a dotted line in the alarm's colour at its moment, running from the top of the first plot to the bottom of the last, so the moment can be read across all lanes. Tests should hover over the middle pixel of a mark and check `pointedAlarm`, that no reading is pointed, and the tooltip text. They should also move to another mark and confirm the pair changes, then load a new scene and check that the alarm is cleared.